When a program being run (a flasher writing a device) ends while the "stop it?" confirmation is still on screen, the question stays up as if something could still be stopped. Answering Yes would then report a stop that never happened. The pointless question should close by itself once the program ends. A late Yes should not count as a stop, because the program's own exit status tells how the write went.

Today QtDialogs::Message builds a QMessageBox on the GUI thread, runs box.exec() and maps the pressed button straight to a DialogResult. Nothing outside can dismiss that box. ProgramRunLogic::ConfirmStop simply returns whether the answer was Yes, so a program that ends during the question leaves a stale dialog behind, and a later Yes is still taken as a stop. I want a way for the dialog layer to close the most recently opened box that is still open, with its Message call returning None.

In the Qt layer I'll keep a stack of open boxes, touched on the GUI thread only. Each entry carries a closed flag. Closing marks the last box and calls done(QDialog::Rejected). Message returns None when its box was marked, instead of trusting whatever button code exec gives back after a rejection. Using a stack lets nested boxes close in the right order. If nothing is open, the close does nothing. The base Dialogs gets a no-op default, and the scripted test layer needs a matching implementation plus a hook that runs while the box is "shown". ConfirmStop must also check ended_, because the program can end just before the box opens. A test should end the program while the question is up and check that the box is closed unanswered and no stop is reported.